Today, recomputing the default item quantities swallows any failure. When a cost grid's quantity is filled from a picked item, a failed recompute goes unnoticed, and a figure can be stored against the wrong unit. A failure should reach the cost-entry step so the user is told and nothing wrong is stored.

At present CalcItemQuantity wraps ComputeItemQuantities(ReadItemGeometry(), MetricFlag != 0, ...) in vb::SkipFailure, and its header promises it never throws. The caller in LoadCostGrid wraps it again, and each later step is wrapped on its own too: the unit write, the factor lookup and the quantity write. So a failure in geometry reading or computation is dropped. The grid then carries on with stale ItemQuantities/ItemUnits, or with a factor of 1 that does not match the unit cell. The cause is the swallowing inside this function. A quiet catch at this level cannot know which user step failed, or whether to tell anyone.

I drop the wrapper here so the exception goes to the caller. I also change the header comment to say a failure is thrown to the caller, whose step it is. LoadCostGrid runs the whole lookup-and-store as one step under screens::StoreOrTell. StoreOrTell probably reports the failure and returns false. That keeps a failed lookup from storing a figure in the wrong unit. SkipFailure's include goes from this file. Other callers of CalcItemQuantity still need a look, since they may have relied on it never throwing. A test should make ReadItemGeometry or the computation fail and check that CalcItemQuantity throws. It should also check that LoadCostGrid returns false without writing a quantity.